The runner can only write the plot picture to a filesystem path. Its outputs now go through a shared set of output streams that are opened up front, so a plot picture also needs to be writable into an already-open stream. That way the plot PNG lands together with the state JSON and trace, or not at all.

Today ImageCanvas::SavePng takes a path and has libpng create the file itself. The runner's output handling is moving to a transaction that opens every named output early, before anything is read, and commits them together. That transaction hands out open FILE* streams. A path-only saver would bypass it and write the real target directly, outside the all-or-nothing commit. So I am adding a second SavePng overload that takes a std::FILE* and mirrors the path version. It builds the same png_image (PLOT_WIDTH by PLOT_HEIGHT, PNG_FORMAT_RGB) from rgb_ and calls png_image_write_to_stdio. On failure it copies image.message into *error if one was given, then frees the image.

The stream stays owned by the caller. On failure libpng leaves the file in place, so discarding a partial file is the transaction's job. The header needs <cstdio>. RunnerPanel gets a SavePlot(FILE*) that forwards to the canvas. A test should write to a temporary stream and check that the bytes form a valid PNG with the same dimensions and pixels as the path variant.